The write command's --type option (and read's too) takes only the bare numbers 3, 4, 6 and 7, which users have to look up. Users should also be able to type a name instead, such as float, bit or string, in any letter case, while the numbers keep working.

Today the write command binds --type straight to options->hostDataType, an optional int32_t. CLI11 therefore accepts only an integer. The help text already lists the meanings (3 float, 4 double word, 6 bit, 7 string), but a user who types "float" gets a parse error. I want a name to map onto the same integer before it reaches the option. That way everything downstream stays as it is, including HostDataTypeOf and the float check that PrepareTag now makes when translating familiar addresses.

I'm adding a shared HostDataTypeNames() that returns a CLI::Transformer built over a name-to-constant map with CLI::ignore_case. I'm attaching it to both read and write rather than parsing a string in each callback. A Transformer, unlike CheckedTransformer, passes unmapped input through, so numeric values still convert as before. The map covers float, bit and string only, since those constants exist; double word stays numeric. Tests should cover "FLOAT" becoming 3, "7" staying 7, and an unknown word still being refused.